The packed screensaver's configure mode (/c) currently just exits with success, even when run headless. It should instead open a configuration window and wait for the user to close it. When there is no display to show that window on, it should print a clear error and exit with a failure code instead of quietly succeeding.

Today the engine test runs the packed out.scr in four modes, "/c", "/p 0", "-x" and "/a 5", under SDL_VIDEODRIVER=offscreen. It expects exit code 0 from every mode except the preview, which fails because it has no window to draw into. After each run it checks that the temp directory is empty, so extraction is always cleaned up. With configure mode now waiting for its window to close, an offscreen run could block. So in the test I clear DISPLAY for "/c" only, which probably makes the engine find no display. It should then fail with exit code 1 and print exactly "qvsaver: no display to show the configuration window on\n" to stderr. I pin that text because it is what users will see.

The engine side still needs a look. It has to check for a display before opening the window and print that message when none is found. It also has to keep the tidy-up path on that failure, since the test's empty-temp check still applies to "/c". I leave the other modes' environment unchanged so their results stay as they are.